The source files carry no licence marker, and their formatting is uneven: some lines run past roughly 100 columns and trailing comments are aligned inconsistently. Every file should state its Apache-2.0 licence in a machine-readable way and follow one consistent format, so that licence scanners and formatting checks pass cleanly.

This file is a fuzz harness that loads archives from arbitrary bytes. The first byte picks the path, and case 0 loads a ccGridCalibParams in place. The file starts directly with its descriptive comment and has no SPDX line. The constructor call in case 0 runs past the column limit the rest of the project seems to follow, probably 100. The same kinds of problems show up in the Python bindings, the calibration run and the robust-run tests, so this is a sweep across the whole tree, not a one-file fix.

I add an Apache-2.0 SPDX identifier as the first line and wrap the long constructor call, keeping the arguments aligned under the opening parenthesis. Nothing changes in behaviour: the argument values, the switch on data[0] % 4 and the call to loadInPlace all stay as they are. A build, plus a formatting check that reports no differences, is enough to confirm it. No new test is needed.